Fetching records builds every row of a batch as a full in-memory packet of values, and only afterwards encodes that packet for the wire. For large batches this holds each value twice, once as the built rows and once as the encoded bytes. Memory use should stay close to the encoded size. The bytes sent to clients must not change, and the caller still needs the row count.

Right now Provider::getRecords fills a DataPacket. It builds a RowValues per row, with each Variant copied off the cursor, and returns the packet. The AppServerObject caller then reads packet.rows.size() for the count out-parameter and calls wire::encodeDataPacket. So for the whole batch the rows exist as Variants and then again as bytes. A count of -1 means every remaining row, which is where this hurts. I'll have getRecords write each value straight into the streaming encoder the wire layer now offers. It will return the finished string and report the row count through a reference parameter. I'm not adding a separate count query or a second struct, because the encoder already tracks rowCount(), which can drive the loop bound.

Several behaviours have to stay as they are. Integer values still get promoted to double for Float columns before encoding. Exhaustion still resets the cursor. The end-of-data flag still follows exhausted_. The header must be written after the rows, because the row count precedes the body; the encoder's finish handles that. endRow checks the row width, but width always equals columns_.size() here. The encoder keeps a reference to columns_, which is fine because it doesn't outlive the call. The header declaration and the AppServerObject caller change along with this. A test should confirm that the streamed bytes equal encodeDataPacket's output and that the reported count matches.